The mail-store record and index layout is described twice: the salvage reader hard-codes byte offsets and the marker, while the test helpers keep their own copies. The two can silently drift apart. Tests, fuzz seeds and the reader should share one layout definition.

Today the reader decodes a record header with literal offsets. The record length is read at byte 8, the message length at byte 12, and the marker is a local four-byte array. The marker search uses bare 3s and 4s. The test-side builder and the fuzz seed writer instead use layout constants kept in the `testing` namespace. That is why this seed writer damages the record-length and message-length fields through `testing::kRecordLengthField` and `testing::kMessageLengthField`. Once the layout constants live beside the reader in the salvage namespace, these references should use the shared names directly. `testing::PutU32` stays a test helper. This file is probably already inside, or pulling in, that namespace, but I still need to check that the unqualified names resolve.

The seeds must keep their bytes. The damaged record length is still 0xFFFFFF00, and the damaged message length is still the mailbox size, written at the same field offsets as before. Other users of the old names need updating too, notably the entry offset field, which is renamed so it is clearly the record offset. Compile-time checks in the builder should pin that the fields sit back to back, so a changed constant fails the build instead of quietly shifting the fuzz seeds.